The longest text columns and text output parameters cannot be read reliably into buffers sized from what the driver reports. A host that allocates the reported length plus a terminator can lose characters at the top of the range, for example CHAR(32767), or four-byte characters read as UTF-16. The byte length reported for variable bytes is also smaller than what the bytes getter writes. The header does not say which units these sizes are in. Sizes should be exact and documented, so hosts can allocate once and read every value whole without overrun or truncation.

The header says little about sizes. DBXCommand_GetParameterType has no note on what its Size counts. DBXRow_GetBytes says fixed and variable bytes come "whole" and that ReturnLength is "the bytes written". DBXRow_GetByteLength only notes DBXErrNotSupported for other handle kinds. Behind that, DBXRow_GetByteLength returns the bare column length for fldVARBYTES. GetBytes, though, writes variable bytes after their 16-bit length, so a host that allocates from GetByteLength comes up two bytes short. For output text, GetText passes declared->Size straight to GetOutputParameter. That gives no room for the terminator, and for wide text it probably does not account for two-byte units. ColLength caps 8-bit text at 32767 and wide text at 32765, so the longest CHAR loses its terminator or its tail.

I want the sizes to be a contract stated in the header, with the code made to match it. One alternative is to stop writing the 16-bit prefix for variable bytes so the column length fits again. That would silently change what existing hosts read, so instead GetByteLength will report 2 more for fldVARBYTES and the header will say so. The parameter Size will count characters of the host's width: bytes for DBXRow_GetString, UTF-16 units for DBXRow_GetWideString, with the terminator not counted. The getter then uses (Size + 1) units of sizeof(Ch), clamped to 0..INT32_MAX first. For a wide memo, GetBytes returns UTF-16, and GetByteLength has to report those UTF-16 bytes; I will document that too.

The edge cases are mostly about width. A character that may take four bytes needs two UTF-16 units, so BindText must size wide output parameters from the column character set's bytes per character rather than one shared charLength. It doubles for width 4 and adds one for varying wide text of width 2 or more. Once a parameter has been sized from the description, its sqllen should not be overwritten afterwards. ColLength simply becomes length + 1 for every text type. On a Unicode connection, a transliterated column carries at most 8191 characters, because four bytes each must fit in 32767.

Tests should read the longest CHAR and VARCHAR of NONE, SJIS_0208, UNICODE_FSS and UTF8, each full of characters of that width. They should read both 8-bit and wide, into buffers of exactly the reported length plus one, with a sentinel after the buffer that must survive. The expected text must come back whole. A separate check should compare GetByteLength with the ReturnLength of GetBytes for fixed bytes, variable bytes and wide memos.